When the HDB option's database session ends partway through a pipelined batch of long text readings (near the text column's 2,000-character limit), the option does not treat this as an ordinary outage. Later operations can fail with errors about a connection stuck in pipeline mode, and each failure's error text can grow longer than the last. The same loss should behave like any other outage. The batch and the readings after it go to the backup log. The health check reports the option as down and the reconnect brings it back. After the backup log is replayed, every reading is in the database.

The PostgreSQL connection sends a batch as one pipelined run through RunPipeline and DrainPipeline. A run of short statements sits in libpq's buffer until the sync, so it goes out all at once. A run of texts near 2,000 characters is different: libpq sends it in pieces while the run is still being built. If the server ends the session during that, the run breaks off after the connection has entered pipeline mode and before it has properly left it. Every later Execute, ExecuteScript or CallProcedure then reaches libpq on a connection in that state. The errors probably do not carry the lost-connection state that the outage handling looks for. Their messages mention pipeline mode, and the text apparently grows with each failure, likely because libpq's accumulated error message is reused.

Whether libpq could ever be coaxed out of a half-sent pipeline is doubtful. I want something simpler. The connection leaves the pipeline when it can: it reads what is left and exits pipeline mode. When it cannot, it gives itself up. From then on, every operation fails at once with state 08006 and one fixed short message, and never touches libpq. InTransaction reports false. The owner's existing reconnect replaces the connection. Trying to reset the connection in place would hide the outage from the health check, and that check is exactly what the option relies on to start backup logging and reconnecting. The run's own error message is kept when it has one, and only its state changes, so the first report is still informative.

This file needs a test that drives the whole HDB option through the loss, not just the connection. A helper, EndOtherSessions, uses an admin connection to terminate every backend on the current database except its own. It then polls pg_stat_activity up to 500 times at 10 ms intervals until they are gone, and fails the test otherwise. The store lambda writes STN1.TX readings made of 1990 'x' characters followed by the reading's number, so each reading is distinct and close to the column width. The batch lambda mimics the worker: begin a batch, store, end it, and if EndBatch fails, replay the readings one by one inside StartReplay and EndReplay.

The sequence runs as follows. A clean batch of 150 readings must produce no errors. The next batch of 150 ends the option's session at its midpoint. A following batch of 20 must fail into the backup log. CheckConnections must then return false. DisconnectAll and ConnectAll restore the option, and one more batch of 20 goes in. ReplayBackupLogs runs in chunks of 50 for at most 100 passes while it still replays something.

The assertions pin down what matters. There are some errors. None of them contains "pipeline mode". No error text exceeds the first one's length by more than 8 characters, which catches growth while allowing for differing reading numbers. QV_TXTDATA1 holds all 340 readings.

A connection-level test should separately cover a refused statement, a session terminated inside the run, and a session ended before a long run; only the refused statement should leave the connection usable. I also need to look at the batch differential test. A failed health check now emits text during an idle pass, so stopping the worker once the queue runs empty can race an idle pass. Queuing everything and asking for a draining stop before the worker starts removes the idle pass entirely.